The main window binds its sliders, boxes and lists to parameters in several places. Sliders are bound by numeric ID ranges, with value labels at a fixed offset. Parameters are bound through a separate enum that mirrors the parameter table. Slider name labels carry captions that nobody checks against the table. As a result, a slider can point at a parameter that is missing from the table or hidden, can show a label that disagrees with the table's caption, or can lack a part. When that happens, nothing catches it. The goal is to bind each control to its parameter by the parameter's name, and to have the tests report any broken binding by that name.

Today the template test walks the sliders that the edit rules provide. It checks that each slider ID is a trackbar and that its value label is a label. The edit-rules tests check that the step sliders from kFirstStepSlider to kLastStepSlider are all covered and that each step slider's value label sits kValueLabelOffset above its slider. The orientation test decides which sliders are horizontal by an ID range, kThresholdSlider to kBoostSlider, plus a special case for kMicVolSlider. Everything depends on numeric ID conventions. Nothing links a slider to a row of the parameter table except the Param enum that the edit rules carry. Name labels are never checked at all.

I want one row per slider in the window template: a SliderSlot that gives the parameter's name, the slider rule, and the three parts (slider, value label, name label), each with its own ID, rect and style. Boxes and lists get a smaller ControlSlot that pairs an ID with a parameter name. The edit rules can then be built from the slots in order, and FindParameter resolves each name to a table row. With that in place, the ID ranges and the label offset become unnecessary and can go. I prefer this to keeping the ranges and adding more checks on top. Ranges give a failure that names only a number, while a slot fails under SCOPED_TRACE of the parameter's name, and that is the name people use on the command line.

The template test needs to pin down several things. Every slider slot must name a parameter the table has. That parameter must not be in the Hidden group. On a path it must be the microphone twin, never the Music one, because the music view derives its twin through OnPath. Each of the three parts must have an ID other than kNoId and a nonzero width and height, must exist in the window, and must be of the right kind (a trackbar for the slider, labels for the other two). The parameter's caption must be non-empty in both languages, and the name label's caption in the template must equal Caption(1). For box and list slots, the test checks the same name, group and path conditions, that the window has the control, and that FindControlSlot returns the same slot.

Captions themselves also need a guard. Every entry in ParameterCaptions must name an existing row, so a typo cannot silently produce a label that falls back to a default. I will also pin a few concrete cases. "EffectHPF.1" has no caption entry, so it falls back to its title, "高通". "CompressThreshold_Music" reads "门". "MicControlSubRate" reads "Rate" in language 1.

The orientation test now reads the rule from the slot itself. A slider is horizontal exactly when its rule is Compressor or Position, and its style must lack kVertical exactly when it is horizontal. That replaces the ID range and the special case for the mic volume.

Elsewhere, the edit-rules tests drop the range-coverage check and instead compare SliderEdits with SliderSlots index by index: parameter name, slider, value label, name label, and the result of FindSliderEdit. A literal 2108 becomes kEffect1SendSlider + 1. The window-params test moves from the Param enum to ParameterRef and AllParameters. This file no longer needs EditRules.h. It needs ParameterTable.h, <algorithm> for find_if, and <string_view> for comparing names.